When a status reply is not well-formed JSON, the reader always prints its own line on stderr. Callers that read such replies outside a live fetch, such as from a saved backup, need the failure text returned to them so they can report it in their own words.

Today `read_status_report` walks the reply with `json::next_token`. On `Token::Error` it flushes stdout, prints "status\tthe gateway's status reply could not be read: …" on stderr with `json::error_message(reader)`, and sets `result = 1`. That suits `query_status` after a fetch. A caller that reads a status reply from somewhere else, probably the new backup readers, would get a stray line with the wrong prefix and no way to fold the cause into its own report.

I will add an optional trailing `std::string* reason` that defaults to nullptr. When it is given, the error message goes into it and the loop stops without printing. When it is absent, the current stderr path is untouched. The default argument means existing callers need no edits. A separate function would duplicate the token loop. I also need to update the header comment, and check that `<string>` reaches the header.

A test should feed malformed bytes with a reason pointer. It should check that the reason is filled, nothing reaches stderr, and the call still returns 1. It should also check that the stderr line is unchanged when no pointer is passed.